Local variables that refer to a TVTypeSpec are named `spec` throughout the data table code, in the ASCII setup reader and writer and in the nominal-label helpers. Elsewhere in the project, "spec" reads as a scale tick request, such as TScale's TickSpec. The shared word makes the code harder to read and to search. The wanted result is one consistent, distinct local name for variable-type specs in every data table routine, with no change in behaviour and no change to the file format.

In ReadAscSetup, each column's TVTypeSpec is bound by reference as `spec`. The reader sets its MScaleType from the parsed scale number and calls SetID for each label read. WriteAscTo loops over FVType with a const `spec` and works out the column index from the pointer difference against FVType.data(). It trims trailing empty IDs from 25 downward, then writes the scale type, the attribute, the label count and the quoted labels. None of this logic is wrong. The only problem is the name: "spec" also means a TScaleTickRequest in the scale drawing code, and a grep for it mixes two unrelated ideas.

I am renaming the local to `vt`, which matches the member FVType it comes from. A longer name like `vtype` would work too, but `vt` keeps these short loops readable and lines up with the container name. I am not renaming the TVTypeSpec type itself. That would reach into headers and public API for no gain. The same rename has to happen in the other data table routines that use this pattern: SetElemNominal, OrdinalOfNominalID, AddNominalID, Clear, CRCofNamesAndAttributes and AssignAnotherDataMatrix. On the scale side, TickSpec becomes TickRequest and DrawMessage's parameter becomes Request, so "spec" is no longer used for either concept. I also fix an index comment that names the wrong source file for special functions.

This is purely a rename, so behaviour must not change. An ASCII write followed by a read should still give back the same scale types, attributes and labels. The CRC of names and attributes should stay identical for the same table.